The VIP card settlement data module still shows message boxes directly whenever it rejects something. This covers a missing, unopened, disabled or voided card, a disabled consumption card on insert, a missing service item or empty goods code in a detail row, and an unregistered vehicle on save. Because it pops UI from inside the data layer, these checks cannot run headless or be tested without a GUI. They also behave differently from the other data modules, which now report refusals through the shared rule-outcome path. The module should report refusals the same way, with every message text left unchanged.

Right now every validation failure in this module calls ShowInfoBox with a fixed Chinese message and then returns false. In qryClientDataBeforeInsert it throws db::Abort instead of returning. This happens in LoadCard (card not found, not yet opened, stopped, voided), in qryClientDataBeforeInsert, in ValidateDetail (empty ServiceName on qryClientDetail, blank InvCode on cdsInv) and in ValidateBeforePost (vehicle lookup fails). The control flow is fine. The trouble is that the data module reaches directly into the UI through MessageBoxes.h, so the logic cannot be exercised without a dialog appearing.

The sibling modules are being moved onto Refuse(TRuleOutcome::Refusal(...)). These include the base settle bill module, supplier, inventory, dictionary and tick list. The settle bill module also replaces MayChangeSettleBill with a TRuleOutcome-returning SettleBillChangeRefusal that goes through Check. This module derives from the same TdmlBaseBDODataModule-style hierarchy, so Refuse is available as a member here. The consistent move is to route each message through Refuse and drop the MessageBoxes.h include.

I could have this module return TRuleOutcome values and push them up to callers. That would change the signatures of LoadCard, ValidateDetail and ValidateBeforePost, and those are overrides or established entry points. Calling Refuse at each site and keeping the bool returns and the db::Abort throw is the smaller change, and it matches what the other modules do. The base class decides how a refusal is shown or recorded, probably still as a message box in the GUI. The module itself no longer knows about that.

There are a few edge cases. In LoadCard's not-found branch, the dataset fields (SCIntegral, TotalSum, CardSum) are still reset before the refusal, and that ordering should stay. The refusal in qryClientDataBeforeInsert must still be raised before throwing, so whatever collects it sees it even though the insert aborts. The ValidateDetail message still formats ServiceID into the text. Every message string has to stay byte-for-byte the same. Once all calls are converted, nothing else in the file should depend on MessageBoxes.h. I still need to confirm that by building without the include.

A test should drive each failing path on this module and assert three things: the method returns false (or that db::Abort is thrown on insert), exactly one refusal is recorded with the expected message text, and no message box is shown. It should also check that a valid opened, active card produces no refusal and that LoadCard still fills in VipCardID.